The burst benchmark is meant to show the stall that happens when the broker keeps Nagle's algorithm on and a peer delays its TCP acknowledgements: the second and third message of a burst sit in the broker until the first is acknowledged. Today it uses a separate publisher and subscriber. On Linux a receive-only link may not delay its acks the way a link that both sends and receives does, so the stall this benchmark exists to expose can be hidden. The burst numbers should reflect the case where the same client both publishes and subscribes.

Right now Burst creates two clients from ALib, one subscribing to a per-process topic and the other publishing three 64-byte QoS 0 payloads per burst. The subscriber's callback runs the payload through TSequenceCheck and records an arrival time for each of the three slots. The loop waits up to two seconds for the burst, then converts arrival times into microseconds from t0. The median becomes Value and the 90th percentile becomes Extra.

The trouble is which peer holds back its acknowledgements. The broker keeps Nagle on, so after sending the first message it holds the next small segments until that one is acknowledged. Whether the subscriber delays that ack depends on the kernel's heuristics. Linux tends to delay acks on a link that also carries traffic in the other direction, while a link that only receives may ack quickly. With a receive-only subscriber, the benchmark may show no stall even though a typical client that publishes and subscribes on one connection would hit one.

So I'll fold both roles into one client. It connects as "qb-burst", subscribes, and publishes to the topic it is subscribed to. The broker then sends each message back over the same socket the client is publishing on, which is the bidirectional traffic that brings on delayed acks. I considered adjusting socket options on the subscriber instead, but that would measure a setup no real user has. The arrival callback, the sequence check, the 300 ms settle time, the timeout, and the percentile math all stay as they are. Only creation, connect, subscribe, publish and disconnect move to the single client. I need to remove the second Disconnect, and the comment above the function should say that it is the client's own delayed ack that stalls messages two and three.

One thing to check is that each library wrapper delivers a client's own publications back to it. Under MQTT 3.1.1 the broker does, and a v5 no-local flag would break this. The run should still account for all ABursts * 3 messages in order through TakeCounts. If any get lost, it probably means self-delivery doesn't work for some library.